When a TOP reply runs past the line limit, the session ends with "went on for more lines than any mailbox needs", which tells the user nothing concrete. It should name the limit, for example "more than 1000000 lines". The retrieval tests also miss three cases. A STAT count too large for any integer should show as the largest total rather than break. An oversized TOP reply should be checked over a real socket, not only through the scripted transport. And the fake view and profile set-up repeated across test programs and the fuzzer should be shared.

At present, when a TOP reply exceeds its line limit, Pop3Session::accept reports "The server's reply to TOP went on for more lines than any mailbox needs." The limits for a reply are built inline in wait from isTop(command): kMaxHeaderBytes and kMaxHeaderLines. Since accept only gets a bool header flag, it has no means of saying which limit was crossed. I want the message to give the number. So the limits belong in one helper that both wait and accept can call, and accept should take the command itself in place of the flag. That way the truncation check and the TooLong text both come from the same source. The existing TOP-limit test then has to expect "went on for more than 1000000 lines.\r\nThe session has been ended."

The STAT edge case has a specific weakness. The test's Mailbox stores statCount as std::optional<qint64>, so it can only describe counts that already fit in an integer. The 200000000 case checks that the pipelined listing stops when the server runs out of messages. It cannot check a count written with more digits than qint64 holds. I'll make statCount a QByteArray that is sent verbatim, with empty meaning "the real number of headers". Then the test becomes data-driven: one row keeps 200000000, and another sends "99999999999999999999999" and expects view.total to equal std::numeric_limits<qint64>::max(). If the STAT parser doesn't saturate like that yet, that needs a look and probably a fix. The other checks in that test, on how many commands are sent and how many stay unanswered, should still hold unchanged, because the work is driven by the window and not by the claimed count.

Every existing limit test goes through ScriptedTransport, so the socket reader's handling of a huge reply is not covered. I'll add replyLimitsOverTheNetwork, which plays a script on FakePop3Server. The script is a TOP reply with a real Subject line followed by a repeated filler line. In the first row, 500000 filler lines (about 5 MB) stay under the line limit. The session should go on, and both rows should arrive with subjects "first" and "Message 2". The kept bytes are capped, but the subject comes first, so it survives. In the second row there are kMaxHeaderLines + 1 filler lines and then the server stalls. The reader has to stop on the line count itself and not wait for the terminating dot. So it should end with Kind::Protocol and leave zero rows, which also shows the stall is not what ends the session.

The test file keeps its own RecordingView, and the fuzzer keeps a QuietView that does the same job silently. Core's constructor sets the reply timeout in InstallSettings, fills in the profile and hooks lineReceived to record the status at each command. Other test programs probably repeat that set-up. I'll move the view into a shared RecordingView header and the profile and timeout set-up into FakeServerProfile helpers (useFakeServer and recordStatusAtCommand), then include them here. The fuzzer can switch to RecordingView as well; recording costs it nothing that matters.

While I'm in the session code, two cancellation paths need tidying. First, once wait finds the guard gone, it should record the failure as Cancelled at that point, whatever else the read returned. Second, a cancelled wait should be reported as Stopped when the user stopped the session, and as Cancelled otherwise. A small shared helper for that keeps the call sites from drifting apart.

The tests should pin down these points: the exact TooLong wording with the number in it, the saturated total for an oversized STAT count, and the two socket rows. The over-limit row must show that no rows appear.